The generator's sysop log events are plain text lines, so counting a run's outcomes means reading those lines back. Each program also declares its own --cp437 flag. Events should carry their kind, and --cp437 should be read once for every program, with each keeping its own help text.

Right now GeneratorPlatform holds an EventSink& that defaults to DroppedEvents() and takes raw strings. OutcomeCount works out created, completed, ended, failed and terminated counts from those lines. GeneratorOptions also carries its own cp437 field, and the generator command line adds --cp437 itself. The editor does the same through EditorOptions. I'll change the platform's sink to a RunEventSink, defaulting to DroppedRunEvents() from generator/run_event.h. Events then arrive as RunEvents with a kind and a line, and OutcomeCount counts by kind while passing each event's line on to the plain EventSink log. That avoids parsing the lines again. The generic sink loses DroppedEvents and HeldEvents, so whatever held a run's lines until its changes were made probably needs an equivalent for RunEvents. I still need to check that.

The cp437 field comes out of GeneratorOptions because ReadCommandLine now fills a CommonOptions shared by every program. ProgramUsage gains a per-program cp437 description. Every call site and reader of options.cp437 needs updating. Tests should record RunEvents and check both their kinds and their lines. Usage output should list --cp437 after the program's own options.